An install that is killed partway through must still leave every file and folder it may have touched on the record list, so that a later uninstall cleans up completely. Today the test only kills the run early, midway and late. It does not cover the kill at the very first file, when folders are already recorded but not yet created. In that case the uninstall should still succeed quietly and keep the user's own file.

The test GetoeteteInstallationLaesstJedeDateiAufDerListe builds an archive of 4000 entries. It then kills the install at anzahl/10, anzahl/2 and anzahl*9/10, once each entry's file appears. Each time it checks that the record list contains the new names plus the earlier ones. It then checks that the uninstall returns 0 and leaves only "eigen.txt". Moment 0 is never tried. At that point the folders are probably recorded ahead of time but not created yet, so the list names directories that do not exist. An uninstall may then stumble over them, or report them as moved or changed. The fix on the program side probably lives elsewhere and still needs a look.

I add 0 to the set of moments rather than writing a separate test, because the setup and the checks are the same. The comment now says so. I also want the uninstall step to carry no message about a moved folder. The comment says this, but the assertions here only check the exit code and what is left. If the tool emits such a warning, it may need checking against its output, which I still have to confirm.